The channel layer still uses its own Expected/Unexpected pair for fallible operations. The model, the file code and the simulator already use Result and Failure. Callers therefore read errors two ways depending on the layer. One shape for every layer below the GUI would keep code consistent and easier to follow.

MakeSerialLine and OpenLibraryChannel currently return Expected<..., ChannelError>. On failure OpenLibraryChannel builds an Unexpected<ChannelError>{status.error()} by hand. Elsewhere, CSerialLink wraps made.error() and opened.error() the same way, and NetworkChannel and ComPort::HangUp spell out Unexpected<ChannelError> too. The shared Result type already accepts a non-string error through its E parameter, and Failure takes its type from its argument. So I can switch these signatures to Result<T, ChannelError> and write Failure(status.error()) with no explicit template argument. I could keep Expected as an alias, but then two names would remain for one idea, which is the problem I want gone.

One catch: Unexpected exposed error as a plain member, while Failure has an error() accessor. So ComPort's HangUp().error.code has to become HangUp().error().code, and the HangUp declaration in the header changes as well. The header comment on Result should also mention ChannelError. Tests should check that a bad device URL or a failing library open still carries the same ChannelError code up to CSerialLink::Record.